Termination signals are tested only while a run waits for one of its files. Nothing checks a signal that arrives while the run is on the device: midway through a host call that would run for hours, or during a wait for a device that never answers (a credit, a mark, the credits held at the release, a busy autoloader, an application that never completes). In each of these cases the run should stop within a second with "Error: stopped by <signal>", exit status 1, and leave the device clean. A signal ignored under nohup must stay ignored. Without a test, a step that never checks for signals could go unnoticed.

This test file has helpers that read /proc. proc_file opens and reads /proc/PID/<name> and returns empty text once the process is gone. exited looks at the state letter after ") " in the stat file and treats 'Z', 'X' or an unreadable stat as exited. waiting_in_poll treats the process as being in poll(2) when wchan names poll, is empty, or is "0". The existing test, TerminationSignalsEndEveryWaitForAFile, uses these helpers to send a signal only once the run sits in its file wait.

That last rule in waiting_in_poll is too loose. A running process also shows a wchan of "0", so the file test can decide the run is in poll while it is still busy on the device. If every device step checks for a signal, a signal sent then stops the run on the device instead of at the file, and the file test would pass without testing what it claims to test. So I'll read the state letter into its own process_state, keep exited on top of it, and have waiting_in_poll require 'S' before it looks at wchan.

The new test needs to know where the run is. I'll make the file reader generic as text_of, so the sender thread can watch the run's debug log on standard output for a cue message. That is better than a fixed delay, which would race. Before each case I'll delete the log, so a cue left from the previous run can't trigger the signal early. The simulated device runs in virtual time. Without its sleeps taking real time, a never-answered wait would reach its virtual limit (10 s, or 2 s for an autoloader step) and fail before any signal arrives. So the stalled cases turn on the simulator's real-time sleeping. For those cases the sender also waits until the process is sleeping, then gives it 50 ms more to settle into the wait. For the never-ending call I'll add a "long" host call of 2^32 − 1 phases with no input or output, which is about nineteen hours on the simulated device.

The nohup case needs the child to inherit SIG_IGN for SIGHUP. A small RAII guard can set the disposition in the test process for just the spawn and then restore it. The sender sends SIGHUP, waits 300 ms, and records a failure if the run has exited. Then it sends SIGTERM. If the run outlives the last signal by 5 s, the sender kills it with SIGKILL, so a missed signal shows up as a failed test instead of a hang. If the run ends before the cue appears, no signal is sent, and the test must report that explicitly.

For each case, the test pins down: the exact stderr message, status 1, under one second from the last signal to the end, the ignored signal survived, expect_clean_device, and a "host stopped by <SIG>" line in the device trace. For the wait cases it also checks that the device's "<what>, watched for N us" line shows at least 10 000 µs, which proves the signal reached the run inside that wait. The cases cover host-run, load, run-diagnostic and run-output, with SIGTERM, SIGINT, SIGQUIT and SIGHUP spread across them.

The simulator side has to support this too, probably in other files. It needs a real-time sleep option, a busy-autoloader fault, limits and "watched for" reports for marks, the credits held at the release, autoloader steps and completion, and a trace line recording that the host stopped with a signal pending. I still need to check that each device wait in the driver actually checks for termination signals.